The eighth channel is not treated like the others. Schedule entries on channel 8 probably never switch, and the settings dialog may not label the "ComIn8" input button. All eight channels should work and be named the same way, and the panel clock should keep ticking.

The schedule tests only exercise lower channels. SameTimeTwiceSwitchesTwiceInOneTick, for example, enables channel 7 in Sisseajad(21, …) and adds two 08:00:00 entries there, so nothing covers the top channel. Channels are numbered from 1, so I suspect a loop or array bound that is off by one and stops before 8. That would explain both symptoms: channel 8 entries in the schedule are skipped, and the ComIn8 button never gets its "Sisend 8" label. Before I change any bounds, I still need to find exactly where the schedule and the dialog iterate over channels.

I would rather fix the bound in the shared code than special-case channel 8. For the test, I will move the same-time-twice case to channel 8, so the two switches in one tick are checked on the last channel. The dialog test should check that ComIn8 shows "Sisend 8" padded like the other buttons. I will also extend ClockAndDateLabels: after 07:59:59, advancing 1000 ms must show 08:00:00, which pins down that the clock keeps updating past the first tick.